A layout with a huge number of sections, such as 20,000, is not refused until the check reaches "choosing the texts to check". By then the whole file has already been read and prepared. It should be refused while the file is read, before any action runs, with one limit for the whole check.

Right now `tryLayout` reads the layout, builds the shown layout, then counts every section across `layout.items`. Only at that point does it refuse more than `MaxCheckedSections` (2000), with the message "too many sections to check". That check sits too late. The reader and `shownLayout` have already gone through every section, so the cost it guards against is mostly paid by then. Two limits, one at read time and one here, would also have to be kept in step.

I am moving the bound into the reader as `MaxLayoutSections`, so the file is rejected while it is read. The 20,000-section case should then fail with "reading the file: it holds more than 300 sections". Keeping the 2000 check as well would be dead code, since 2000 is above 300, and it would be a second, misleading number. So I am dropping it and its constant and leaving a comment in `tryLayout` that points at the reader's bound. `editSections` then stays bounded in cost.

I still need to confirm that `shownLayout` cannot add sections beyond what the reader counted; I probably expect it cannot. The layout test should pin down both the new refusal step and its message prefix.